Log messages sent as JSON must keep the console line's characters as they are: `<`, `>` and `&` should stay literal, and only what JSON requires should be escaped. Downstream readers compare these lines as text, so the exact bytes matter, including non-ASCII UTF-8.

Today `JsonLogMessage` builds its object through the general `JsonWriter` chain, using `Member` for the strings and `MemberInt` for the port. That ties the log line's exact bytes to whatever escaping policy the shared writer uses for all its callers. I can't rely on that policy leaving HTML-sensitive characters and UTF-8 untouched now or later. I'd rather not change the writer's behaviour for everyone just for this one format. So I'll write the object by hand. Each string field goes through a plain escaper, `JsonEscapePlain`, that escapes only quotes, backslashes and control characters. `SERVICE` stays the literal "AVLO", the port comes from `std::to_string`, and the field order stays MESSAGE, SERVICE, HOST, PORT, KAFKA_CONNECT_BOOTSTRAP_SERVERS.

The escaper has to live beside the writer in the JSON header. I'll also add a value-returning variant, `JsonEscapedPlain`, so tests can call it directly. Tests should pin down four things. `<b>&` passes through unchanged. A quote, a backslash, newline and tab come out as `\"`, `\\`, `\n` and `\t`. Byte 0x01 becomes `\u0001`. A UTF-8 "é" stays raw bytes. The full-message test should also include `<a&b>` alongside quotes and a backslash.